Font sizes are hard-coded as bare numbers such as 12, 15 and 18 in widget setup code across many cells and controllers. We want each text role, such as row text or small captions, to take its size from one shared design definition. That keeps the sizes consistent and lets the type scale change in one place.

Right now MissionCountCell::setupMissionCountCellUI passes literal sizes to Fonts::systemFont: 15 for the number labels and 12 for the caption labels. The colors already come from the look namespace through look::kTitleText and look::kGreyText. The sizes are the odd ones out. The same literals repeat in other cells and controllers, including RegionCell, StepView and the search and contacts screens, and those are all being moved over together. Changing the type scale today would mean hunting down every 15 and 12 and guessing which ones mean the same role.

I'll map each literal to a named role in look, alongside the existing color constants. 15 becomes the row size and 12 becomes the small size, and the same mapping is used in every file so that one role never ends up with two values. Each role constant has to equal the literal it replaces, so that nothing moves on screen. Adding a new Fonts helper per role would also work, but it would split the design tokens across two places. A test, or a quick check, should confirm that the number and caption labels still come out at their old point sizes.